The source files are formatted inconsistently. Some one-line functions have their bodies on the same line as the signature, while others use braces on their own lines. Several long statements, signatures and conditions run well past the line width the rest of the code keeps to. Operators at line breaks are also placed differently from file to file.

I'd like the code brought to one uniform layout, with no change in behaviour. That way diffs stay readable and later formatter runs don't produce unrelated noise.

In this file, `loadAll` is written as a single-line body that calls `detail::loadRecords(state, nullptr)`. The signature of `markHeldOnDisk` and the call to it inside `allocateProgramRecordNo` run past the width that the surrounding code follows. The other files have the same problems. `AppState::programFile` and its siblings, `sortComboGroup`, `record`, `validNameIndex` and `refusedBy` are all single-line bodies. The Launcher conditions break before `||` in some places, and several string concatenations are overlong. I'll apply one style everywhere: expand short bodies onto their own brace lines, wrap at the column limit, and put `||` at the end of a line rather than the start.

This is a whitespace-only edit. I won't rename anything, split functions, or touch the lambda's predicate `!e.name.empty() || !e.exePath.empty()`. I'll also leave the message strings and the `kProgramRecordsRead` bounds alone. The one risk is an accidental token change while re-wrapping, especially in the braced initializer list of `RecordFile`s in `settleJournals` and in the concatenated log texts. Rebuilding is the first check. The existing tests for record allocation, sorting and load recovery should pass unchanged, because no behaviour is meant to move. A formatter check in the build would catch any later drift from this layout better than a new unit test would.